The crash tests each carry their own copy of the seed handling: the seed environment variable name, the function that reads it or falls back to a random device, and the longest delay before a kill. The copies can drift apart. One shared definition is wanted, so every crash test reads the seed the same way.

In this crash test and in the journal-undo crash test, the same block is defined in an anonymous namespace. It holds kSeedVariable set to "BRINDLE_CRASH_SEED", a ChosenSeed() that parses that variable with strtoul or else takes std::random_device, and kMaxKillDelayUs of 2000. The two copies match today, but nothing keeps them matching. A run reproduced by exporting a seed has to behave the same in both tests, so I am moving all of this into a shared crash header and including it from both tests. The other option was a common test base class, but these are free helpers and a constant, so a header fits better than a base class.

The remaining code in both files keeps calling ChosenSeed() and kMaxKillDelayUs unqualified. The header therefore has to declare them in crash_test, or the call sites need adjusting. I need to check that the header itself includes what it uses, like <cstdlib> and <random>, because the includes left in each test might no longer cover them. Tests should confirm that a set variable always gives the same seed.